Several host test files each carry their own copy of the same logging code that turns a fake-device call name and its integer arguments into a string, written as the name followed by each argument in uppercase hex. The copies can drift apart, and any fix or change has to be made in every file. I want one shared way to build these call-log entries that all of the fakes use. The strings they produce must stay exactly as they are now, so every existing expectation keeps passing. While touching these files, bring them in line with the project's formatting.

Today the `Device` fake in this test has a static `Log` that starts a `std::string` from the call name. For each `uint32_t` argument it runs `std::snprintf` with `" %X"` into a 16-byte buffer and appends the result, then pushes the string onto `Device::log`. The other host test file I'm touching has an identical body in its own `Device::Log`. This is the only reason either file includes `<cstdio>`. Every expectation in both files, such as "SetI2CSpeed C8", "I2CMasterWrite 6A 3B 1 EC" and "notice:ChipIdentified 41 1", depends on that exact format.

The problem is duplication, not behaviour. The format is a small contract between the fakes and the `ElementsAre`/`IsSupersetOf` matchers, and it is spelled out in more than one place. I'll move it into a shared header, `call_entry.h`, exposing `CallEntry(name, args)`. It returns the finished string, so `Log` shrinks to `log.push_back(CallEntry(name, args))`, and both files drop `<cstdio>`.

I'm keeping `Log` on each fake rather than replacing the fakes with a shared recorder type. `Device` also holds per-file state such as `scalerStopResult`, `waitingMode` and `commId`, and many of the lambdas in `Install` and the `Notices` overrides call `Device::Log`. Keeping that entry point means none of those call sites change. Sharing only the formatting is the smallest step that removes the copy.

The helper lives in a `testing` namespace, and I pull it in with `using testing::CallEntry;` inside `vorlik::host`'s anonymous namespace. The file already uses `::testing::ElementsAre` for gmock, and I need to check that the unqualified `testing::` resolves to our namespace and not to gtest's global one. That depends on where the header declares it, probably nested under `vorlik`, which lookup would find first. The helper must take `std::initializer_list<uint32_t>` or something that accepts it, and return a `std::string`. It must reproduce the current format exactly: uppercase hex, no leading zeros, no `0x` prefix, one space before each argument. With no arguments, as in "AutoDetectSlaveAddr" or "notice:SaveBusSettings", it should give the bare name. A zero argument must print as "0", which "I2CMasterInitial 0" and "SetWaitingMode 0 A" rely on. Negative values cast through `uint32_t(icType)` keep wrapping the way they do now, since the cast stays at the call site.

The rest is formatting. A few lambdas, such as `SetIspContinuousSlave` and `SetWaitingMode`, and the `ChipIdentified` override are too long for the project's column limit, so they get wrapped. The long `ElementsAre` list in `XdataWritesTheAddressesThroughTheDebugPort` is repacked to fill lines more fully. The other test file gets the same treatment for its matcher calls and its cases table. None of this changes any string, so the expected sequences stay identical. Any other test file with the same hand-rolled `snprintf` loop should probably move to the helper too; I'll search for the pattern.

For verification, the existing tests are the main guard. Each expected log sequence is unchanged, so if `CallEntry` deviates in case, spacing or zero handling, they fail immediately. I'd also like a small direct test of the helper covering three cases: no arguments gives just the name, zero gives "0", and a value like 0xFF gives "FF" in uppercase. That way the format is pinned in one place rather than only indirectly through the device fakes.